Stored forms lose settings. Buttons, check boxes, radio buttons, edits and forms start with constructor values that differ from the published default they inherit: TabStop on buttons and edits, DoubleBuffered on edits, ParentFont and Visible on forms. When such a value matches that inherited default it is not written, so reading the form back leaves the constructor's value and the stored setting is lost. A round trip should keep every published value, and forms stored the old way should still read the same.

Today TButtonControl is registered with the plain class macro and publishes nothing of its own, so its TabStop inherits the default from TWinControl. A button's constructor sets TabStop to true, which differs from that inherited default. The writer skips a value only when it equals the default, and the reader leaves the constructor's value when nothing is stored. So a button with TabStop turned off reads back with it on. The round-trip test works around this with a kKnownLosses set. Each class should declare its constructor's value as the stored default, and the fix belongs there, not in the writer. I switch TButtonControl to the published-class macro and republish TabStop with the TWinControl getter and setter and Default(true). Doing it on the shared base probably covers TButton, TCheckBox and TRadioButton at once. TEdit gets the same treatment for DoubleBuffered and TabStop, and TCustomForm for ParentFont and Visible, both set to false.

With that done, kKnownLosses and its skip come out of the round-trip test. A second test has to pin down compatibility. An older stream that spells out TabStop = True, DoubleBuffered = True, ParentFont = False and Visible = False still reads to the same values. One radio button in it carries no TabStop at all and must still come out true. When the form is written again, none of those names should appear in the output.